The sources no longer match the project's formatting rules. In this printer class, which forwards every call to two printers, the overrides that do work on both sides are packed onto one long line. Other files differ in comment spacing, line wrapping and short bodies. We want every file to read the way the formatter would write it, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The forwarding printer holds two references, `a_` and `b_`. Each protected override sends one call to `a_` and then the same call to `b_`: `doFont`, `doLine`, `doBox`, `doNewPage`, `doEnd`, `doBeginFixedPart` and `doEndFixedPart`. Each of these sits on one line with its two statements. `doText` is only declared here and `pageHeight` has a single statement, so neither needs to change. The two-statement bodies go past the width the formatter uses, or at least break its rule for short functions. So I give each one a braced block with one statement per line. The one-liners with a single statement stay as they are, which matches how `AtomicFile::write` and `FixedRecord::raw` are being joined onto one line elsewhere.

This is purely mechanical. The order of calls stays the same, `a_` first and then `b_`, and every argument is passed through unchanged, so behaviour is identical. I am not hand-tuning layout. The same pass fixes trailing comments to a single space, rewraps long calls and declarations, and puts the template header on one line, all so that the tool's output is the one source of truth. There is nothing new to test. The existing printer tests, including the page-count cases, should still pass, and running the formatter in check mode should report no differences.